When a number kept in width fills its F field right after a digit, and the number is below 1 (such as -0.12345 in F8.5 after an I4), it comes out in the E form. The leading zero could give way to the separating blank instead, which keeps the plain fixed digits readable.

When the layout's text fills the field right after a character other than a blank, a tab or a comma, number_within has only one way to make room for a separating blank other than the E form. That way is a whole number of an Fw.0 field, which gives up its point. Everything else falls to the E form. A number below 1, however, carries a leading zero that adds nothing, so dropping it yields exactly the one character the blank needs. I check for an optional minus sign, then "0." followed by a digit. The blank goes first, and the sign, if there is one, moves into the zero's place. Requiring a character after the point keeps a bare "0." on the Fw.0 path.

The header comment on number_in_width and the kept_in_width example also need to say this. The test should pin down a negative value that fills the field ("-.12345") after I4's digit, and one that is padded with trailing zeros ("-.50000") after the first one's last digit. The existing Fw.0 and E-form rows should still hold.